Constructor-style statements in effect code are recognised only after a semicolon or a brace. When the statement is the unbraced body of an if, for or while, or follows else, it is left untransformed, so such code behaves differently from the braced form. It should be recognised in those positions too.

In Emit_Constructor_Target, before treating the tokens as a constructor target, I check that a statement begins there by looking at the last token already emitted to out. Today only ";", "{" and "}" are accepted. That misses a statement that comes right after an if, for or while condition, where the previous token is ")", and one that comes right after else, which is an Identifier token with text "else". In both cases the function returns false, and the unbraced body is not handled the way the braced one is.

I am widening the check to accept ")" and the identifier "else", which is simpler than tracking control-flow keywords. The cost is that ")" also closes expressions such as a cast or a call. The remaining checks in this function probably still reject most of those, but that needs a look. Tests should cover an unbraced if, for, while and else body, and a case where a ")" that ends an ordinary expression must not cause a match.